The data grid has two gaps. While the user tabs along a row, each cell is stored as it is left, but the row does not update until editing stops, so values the store fills in (description, price, total) stay hidden while the next cell is typed. After a cell is stored the grid also loses its current cell, so Down or Tab does not continue from where the user was. Forms also need a column to be able to show an ellipsis (lookup) button in the current row. Clicking it should store the cell being typed and raise the grid's edit-button click event, without opening a cell.

Right now, when `datasetChanged` arrives while the grid is in `EditingState`, it only sets `refreshPending_` and returns. The model is renewed later, when `closeEditor` calls `datasetChanged` again. This keeps the open editor and its text alive, but nothing in the row is read again meanwhile. Leaving a cell makes `storeCell` write the field and post, and the next cell's editor opens at once. So the freshly posted row, with whatever the dataset derived from it, never reaches the screen until editing ends. The same-dataset branch calls `model_->refresh()` and `showColumns()`. A reset model forgets the current index, so after a store the grid has no current cell and the keys have nothing to continue from.

For the editing case I still must not reset the model, because that would take the editor away. I will have the model reread its rows under the open editor with `model_->reread()`, wrapped in `ui::guarded` like the other dataset calls. `refreshPending_` stays, so the full renewal still happens once the editor closes. I need to check that `reread` only reports changed data and does not reset.

For the lost current cell, the refresh branch will note `currentIndex()` before `refresh()`. Then it restores that index only if a cell was just stored. `storeCell` sets `cellStored_` after a successful post, and `std::exchange` clears it when it is used. I limit this to stores because only then do I know the dataset sits on that row. After any other change the dataset may have moved by itself, and taking an old index back would mislead, so that case stays as it is. `keepCurrent` clamps the row to the last one when rows went away and does nothing on an empty model or an invalid index. It sets the current index through the selection model with row selection. Setting the index fires `rowChosen`, which would move the dataset, so a `keepingCurrent_` rollback makes `rowChosen` return early.

The ellipsis button is a new `ellipsis` flag on `Column`. `hasEllipsis` matches the section's field name against the columns, case-insensitively, as `editable` probably does. `editButtonRect` is empty unless the index is valid, on the current row and in such a column. Its width is the smaller of the cell height plus 2 and half the cell width, set against the cell's right edge. The delegate narrows the text rect to end just left of the button, draws a raised push button labelled "..." through the grid's style, and shrinks the editor by the button's width. That way the button can still be clicked while the cell is being typed.

In `mousePressEvent`, a left click inside the button rect calls a public `StoreOpenCell`. That function commits and closes the editor when the focus widget lies inside the viewport. Closing the editor runs the pending refresh. The handler then makes the clicked index current, which probably moves the dataset through `rowChosen`, and takes the focus back to the grid. It accepts the event, emits `OnMouseDown` with the same position as before, then `EditButtonClick`, and skips the base handler so no editor opens under the button. Every other click keeps the old path.

Tests should check that the button rect is present only for the current row and only in the flagged column. A click elsewhere in the cell must not raise the signal. A click on the button raises it exactly once, moves the dataset to that row, and leaves the focus on the grid itself. After a typed cell is stored, the current index stays on it, and Down moves to the next row with the dataset following. On a form, tabbing along a line should show the derived cells while the next cell is still open.